Looking up a field by name happens on every field access, so it sits on the hot path of full-table scans, and it should get cheaper. Any speed-up must still return the first case-blind match, even in files whose field names differ only in case.

Today `fieldIndex` trims trailing blanks and upper-cases the name into a 64-byte stack buffer. It then compares that buffer against each entry of `upperNames_`, so every call pays for the upper-casing loop. Callers almost always spell names exactly as stored, so I want to try an exact, case-sensitive match against the layout's names first, before the case-blind search. The catch is a file written elsewhere with names like "Name" and then "NAME". An exact lookup of "NAME" would stop at the second field, while the case-blind search has always returned the first. I can't drop the fast path only for such lookups without scanning. So when the table opens, I'll sort a copy of `upperNames_`, look for adjacent duplicates, and use the exact-match path only when no two names collide ignoring case.

The test needs to create a two-field table, then overwrite the descriptors at offsets 32 and 64 with "Name" and "NAME". It should check that both "NAME" and "name" resolve to index 0. That pins the first-match rule exactly where the shortcut would break it.